On a shared network folder every transaction costs a dozen trips to the server. SQLite asks the file system whether a write-ahead log sits beside the database, how large the file is, for locks, and for reads, and each question is a round trip. A month's payroll for a whole company adds up to many of these. I want fewer questions per transaction. Correctness must not slip: each workstation still has to see exactly what the others left in the file. That includes a database that another tool has switched to a write-ahead log, and a file that another workstation has grown, shrunk or rewritten in place.

Today the database opens through SQLite's default file system, with a null VFS passed to sqlite3_open_v2. On every new transaction SQLite looks for a -wal file, takes a lock, reads the header's change counter and asks for the file size. On a local disk this costs nothing. On a network folder each of these calls goes to the server and back, which is why payroll stages are slow there. The month bench already counts these trips, and a trace of one employee's load and save, with each call printed under the statement that made it, will show which calls are worth removing.

The plan is to have the program open its databases through a thin file system of its own that wraps the platform's default and answers two of these questions itself. One is the look for a write-ahead log. The program keeps a rollback journal, because a log needs memory shared between workstations and a network folder cannot provide it. The other is the file size, and only when SQLite has just reread the change counter under a new lock and found it unchanged since the size was last taken. Any write or truncate through our own handle, and any failed or odd read of the counter, discards what is kept. I prefer this to broader options the code suggests, such as an exclusive locking mode or keeping pages across transactions. Those would lose sight of the other workstations, while this one caches only what the header itself proves is still true.

Skipping the log check raises the main question: what happens when some other tool switches the file to WAL? The header records the journal mode. SQLite rereads the header whenever the file has changed, so it should notice the switch and join the log by itself. I don't want to rely on that reasoning alone, so the first new test pins it down. A second raw sqlite3 connection sets journal_mode=WAL and inserts a row. The test checks that the -wal file exists, so that row lives only in the log. Our connection must count 2. Our next addRow must be visible to the other side as 3, and the other side's next insert must show up for us as 4.

The size cache needs its own test, because a stale size is exactly the bug that would slip through silently. In the second test I read twice first, so the second transaction goes through the kept-size path. Then another connection inserts 3000 rows. Asserting that page_count grows by more than 10 pages ensures the file really grew. Next comes a transaction of ours, which writes and must discard what was kept. Then the other side deletes the rows and runs VACUUM, so the file shrinks, and again I read twice. Last, an UPDATE rewrites one row's JC_NEV from "ab" to "abc". The page count probably stays the same, but the change counter moves.

The count lambda adds the row count to sum(length(JC_NEV)). This lets the final check distinguish a row that was rewritten in place, not just rows added or removed. Each expected value follows from the rows the test itself wrote.

Beyond the tests, the Database constructor has to pass the new VFS to sqlite3_open_v2. The month bench gains a --trace option so the saving can be measured per call. Because the counter sits under our own file system, questions we answer ourselves will not be counted as trips there.